Scanning a plain block line starts by running the batched usual-lines pass before it has even handled the current line. When what follows is not a plain scalar, for example a flow collection after a key, that first run costs more than it saves. The first line should go straight down the general path.

Today scan_plain_block_line calls run_usual_lines(n) at the top of every loop iteration, including the first. So even the line we were called for gets the batched attempt before we have scanned anything. For a key followed by a flow collection or some other non-plain token, that run finds nothing to take. It is pure overhead on a path that is often hit this way.

I'd start the loop as if the run had stopped at a scalar (RunStop::AtScalar), so the first pass goes through plain_block_line directly. Then I'd call run_usual_lines only after a successful advance: after next_plain_in_block succeeds, and after the EntryAfterDedent branch's next_plain_in_block_slow succeeds. Hoisting n out of the loop keeps the count shared across calls as before. The Limit and AfterLine handling is unchanged. Tests should check that token output is identical for mappings whose values are flow collections, for runs of plain lines, and for block entries after a dedent, and that the per-call bound still keeps batches small.